Importing a loop zip currently puts the imported loop straight into the session through its own path. It skips the handling that opening a loop normally gets, such as taking account of engine changes made while the import was running and of whatever else was decided in the meantime. Importing should open the loop the same way any other load does. If it cannot be opened, the user should still get a clear failure message, and the completion callback should run only on success.

Today `importZipNow` reads the unpacked project on a worker. The completion lambda then calls `applyLoopInSteps` directly and reports a failure if that returns false. The trouble is that this step starts at once and is blind to what happened while the zip was being unpacked. Edits, engine changes or a dirty current loop can all happen in that window, and the import overwrites the session without going through the usual deciding path. Other loads probably go through `putInWhenDecided` with a change mark taken up front. The tests appear to be moving to a pattern where `loadProject` takes a callback and finishes asynchronously. So before starting work I call `noteEngineChanges()` and capture `currentChangeMark()` as `before`. Then I hand the read result to `putInWhenDecided` with that mark, so the document can tell whether anything changed after the import began.

Because the outcome of the load now arrives through a callback, the failure message and `onImported` move into the callback. I capture the folder by value, since `import` may no longer be the obvious owner by then. I re-check `safeThis` inside the callback because the document can go away while the decision is pending. I also add a "Loading project" log line. Tests should cover three things: a successful import runs `onImported` once, a failed open reports the folder path, and a change made during the import is not silently discarded.